Picture extraction does not recognise the Chromium "blockfile" disk cache format. Such a folder is not read as a real cache and falls through to plain folder scanning, so images stored inside the cache files are missed. The blockfile cache should be read like the Simple and Firefox caches already are.

Today OpenCache lists the folder and returns nothing if it is empty. Otherwise it tries each opener in turn, OpenSimpleCache and then OpenFirefoxCache, and returns the first reader it gets. If neither matches, it falls back to OpenFolderCache with the same listing. A blockfile cache matches neither opener, so it ends up as a plain folder. That fallback probably cannot unpack entries held inside the data_N block files, which is why images go missing. I will add a new opener with the same signature, taking the folder, the listing and files, and put it in the candidate list. Hand-writing detection in OpenCache would break the pattern every other format uses. The opener lives in its own BlockfileCache header, included next to the others.

I put it first in the list. Its signature is probably distinctive, an index file plus data block files with a known magic. It must return null quickly on folders that are not blockfile caches, so Simple and Firefox detection still works. The new header and its source file have to be added to the build. Tests should check that a blockfile fixture gets the blockfile reader and not the folder fallback, and that Simple, Firefox and plain folders still resolve as before.